When an entered seconds value is too large to pack into the H.MS display in Auto or Unit mode, the entry goes blank. However, the calculator still counts the old seconds text as keyed digits. As a result, the user can key only a digit or two into that blank entry. An overflowed entry should behave as a fresh, empty one that accepts a full new number.

In enterValue, in Auto or Unit mode, the code calls hmsOrOverflow on v. The packed text replaces v only when it is non-empty. On overflow, hmsOrOverflow probably returns an empty string. The entry is then right-aligned from that empty string into WidthHms and shows blank. But v keeps the original seconds text, so DigitCount is set to its length. A long seconds string therefore makes the blank entry look almost full, and the next keystrokes hit the width limit after a digit or two. The old comment justified keeping v as mirroring the converter, but that is what causes the trouble.

The fix is to assign the hmsOrOverflow result to v unconditionally and right-align v. On overflow, DigitCount then becomes zero, matching the blank display. KanmaState is still reset as before. I still need to check that nothing after this point reads v and expects the seconds text on overflow. A test should enter an overflowing seconds value in Auto mode, check that the entry is blank with DigitCount zero, then key a full-width number and see it appear intact.